Colours and placings (affine transforms) written through stored values should come out of the keyed archive exactly as they do when the same values go through a dictionary and each colour or transform encodes itself. The stored-values path needs to produce these entries from the colour's or transform's numbers, and to recognise ones it has met before. Any drift in keys, number kinds, omitted defaults or bit patterns such as -0 would make the two paths write different archives.

Today `ArchivedColor::encode` decides the colour's entries inline and sends them straight to the `KeyedArchiver`. It writes the space as an integer, then one float per key from `componentKeys(space)`, and the alpha only when its bits differ from 1.0f. `ArchivedTransform::encode` is built the same way: a lambda skips each coefficient whose bits match the identity's. The archiver's stored-values code needs those same entries, with the same keys, order, kinds and omissions, without building an encodable object for every colour. If it copied the rules, the two could drift apart. So I move each rule into a static function that fills a fixed array of key/number records and returns the count. `encode` becomes a loop over that array, which keeps it the single source of truth. Six slots are enough: the space, up to four CMYK components and the alpha, or the six coefficients. Each record holds a pointer to its key. That is fine for the static names, but I still need to check that `componentKeys` returns long-lived lists.

Comparisons stay bitwise, so -0 stays a distinct value from 0. The test should build a table of objects handing over colours and placings, some repeated and some with an extra key, once through stored values and once through a dictionary, and require identical archives. It should cover opaque and translucent RGB, device white, CMYK with alpha, device versus calibrated RGB, and -0 in both a colour component and a coefficient. The callers also move to typed puts.